The audio path allocates more than it needs to. G.711 encoding grows its output buffer one byte at a time, and received voice payloads are copied on their way into the call's queue. Per-frame media work should reach a steady state where it does not keep allocating or copying.

At the moment UlawCodec::encode and AlawCodec::encode call push_back once for each of the kFrameSamples samples. The vector's size gets checked every time, and the buffer may regrow partway through a frame. The final byte count is known before the loop starts, so I can resize once to at + kFrameSamples and write each sample by index. Calling reserve and keeping push_back would also work, but it still does the per-sample bookkeeping. I take the offset from out.size() because encode appends rather than overwriting, and callers can depend on the bytes already in the buffer. A test should encode two frames into a single vector and check that the first frame is unchanged and the second starts at that offset, with the same bytes the old code produced.

The same cleanup applies to the rest of the path. handleVoice can take the payload by rvalue and move it into VoicePacket. That means handleFull, handleMini and handleCallFrame have to take non-const frames, and nothing should read frame.payload after the move, which I still need to check. collectMedia can keep input.calls between calls and reuse its views, clearing each voiceIn before swapping it with the call's queue so that stale packets never go back to a call.